Processing will soon check things first and, when it finds something (an empty destination folder, say), open a modal "Before this run" box before any run starts. The main-window tests drive real runs, so they would stall on that box. The tests need to answer it themselves and keep a record of what it said.

The fixture builds an AppEnvironment whose hooks stand in for the real windows. showRunMessage records each run message and answers stop or carry on, and today pins the date. The environment is gaining an askBeforeRun hook. MainWindow::AskBeforeRun uses that hook when it is set and falls back to the real modal box when it is not. If the fixture leaves the hook empty, any test whose run trips the check opens a real dialog, and that test probably hangs. Many of these tests load with no settings, so their folders are likely empty and the check would find something.

I will fill the hook in makeEnvironment. It appends check.Text() to a new beforeRun list and calls Answer with a beforeRunAnswer member. That member defaults to BeforeRunButton::kProcessAnyway, so existing tests still start their runs unchanged. The model-level recording window defaults to kCancel, but here keeping current behaviour matters more. The fixture needs the before_run_model header to use BeforeRunModel and BeforeRunButton. A test can then set the answer to cancel and check that no run starts. It can also check that beforeRun holds the finding's text.